The comment on `HostRows` says `data` is the first pixel of the first row of the host's image. Rows are actually handed over one tile at a time, so the comment should say `data` is that tile's top-left pixel. Otherwise readers may compute offsets from the wrong origin. The `pixelAddress` expression also needs tidying.

The struct comment calls `data` "the first pixel of the first row", which reads as the origin of the host's whole image. The rows `advanceState` delivers are meant to describe a single tile. Anyone indexing into `HostRows` with absolute image coordinates would land on the wrong pixels. So I am rewording the comment to say the rows belong to one tile and `data` is that tile's top-left pixel. I am keeping the rest unchanged: interleaved components, `planes` as inHiPlane - inLoPlane + 1, and `depth` being 8, 16 (0..32768) or 32 float. I still need to check that every caller filling or reading `HostRows` agrees with the per-tile meaning, and fix any that assume an image origin.

While I'm here, `pixelAddress` has a redundant extra pair of parentheses around `y & (kTileSize - 1)`, split over two lines. I am collapsing it onto one line. The arithmetic is identical: row within the tile times `tile.stride`, plus column within the tile, then scaled by `bytesPerPixel`. This part needs no new test. A useful check is that copying host rows for a tile at a non-zero origin, including a partial edge tile, writes to the matching raster pixels.